The shared scene recipes can now describe hinges, and they are needed for a chain of hinged bars. The test scene helper builds a recipe's bodies but ignores its hinges. As a result, the tests and the Bullet benchmark cannot run a jointed scene in this engine on the same terms as in Bullet. Building a recipe should create its hinges too. The two bodies of each hinge must not collide, and the joints must be cleaned up with the scene.

Today DynTestScene::Build walks the recipe's bodies in order. It constructs each one, adds it to the world in group 1, and returns the list. The recipe description now has a hinge list. Each SceneHinge has body indices a and b, where b of -1 means the world, plus a world pivot and a world axis taken as the bodies stand in the recipe. Build never reads that list, so a chain recipe would come out as loose bars. I will make the hinges after all bodies exist, because the hinge indices refer to positions in the body list. For each hinge I construct a HingeConstraint on the two bodies, or on one body and nullptr for the world. I set its pivot and axis in world terms and register it with the constraint manager. The recipe comment says the two bodies of a hinge do not collide, so I disable that pair in collision detection, but only when b exists.

The scene has to own these constraints. I keep them in a member vector and destroy them in the destructor after the bodies, which is how the engine layer orders it; I should probably confirm that destroying a constraint after its bodies is fine. The indices are trusted, with no bounds check. A test should build a small chain recipe and check the bars stay connected near their pivots. It should also check that adjacent bars produce no contacts with each other.